When a record is saved twice within the same millisecond, both queued outbox entries get the same revision. The server then cannot tell which state is newer and may keep the older one. Successive queued states of a record must always carry strictly increasing revisions, so the last save wins.

Store::queue inserts an outbox row whose revision is QDateTime::currentMSecsSinceEpoch(). That works as an ordering key only while saves are at least a millisecond apart. Two saves of the same uuid inside one millisecond get equal revisions. A clock step backwards could even give the later state a lower one. The server, ordering by revision, may then discard the newer body. I want each new revision to be the current time, but never less than one above the highest revision still waiting in the outbox for that uuid.

I can do this inside the INSERT itself with max(?, coalesce((SELECT max(revision) + 1 FROM outbox WHERE uuid = ?), 0)). That means binding uuid a second time, in the position after the timestamp. Computing it in the same statement avoids a separate query from C++ and a read-then-write gap. If nothing is pending for the uuid, coalesce falls back to 0 and the timestamp wins. Only rows still in the outbox count, so once they are sent the revision follows the clock again. A test should queue two states of one uuid back to back and check that the second has a strictly higher revision. It should also check that a different uuid is unaffected.